The test helpers have two near-identical ways to wait for a modal window and answer it. One lives in the shared test utilities and returns a cancellable timer. The other lives in the Eventually header and returns nothing. Tests should use one helper that can still be cancelled, so the duplicated logic does not drift apart.

Today WhenModal is declared in the test utilities header and defined in the utilities source. Its body polls QApplication::activeModalWidget every 5 ms. It waits until the window is visible and HasArrived says so, or until an EventuallyTimeoutMs deadline expires, then stops, calls deleteLater on itself and calls the answer. WhenModalArrives in the Eventually header does essentially the same polling but returns void. Some tests rely on WhenModal's returned QPointer<QTimer>. They delete it to stop waiting for a second dialog that should not appear, as in the nested folder-browse and wizard IDE cases.

I'll keep the header version, since it sits beside HasArrived and the deadline logic. I'll make it return QPointer<QTimer> and add the QPointer include there. Then I'll delete WhenModal, along with the QPointer, QTimer and QDeadlineTimer includes it alone needed, and switch every caller to the surviving name. The setup-start tests and the nested-dialog tests should keep passing unchanged. In particular, a deleted pending timer must never fire.